The window handles accessibility and desktop integration badly. High-contrast themes are not respected. The window opens too large for a small laptop screen when text is scaled up. The path field has no accessible name for screen readers. The desktop cannot match the window to its launcher and icon. A click on Start made while a scan is still running can start a second scan. All of these should work as a native GTK desktop user expects.

The native wrapper header currently gives only two GTK-level helpers: turning off the emoji chooser and drawing a label's text. The fixes I need all depend on facts or settings that wxWidgets does not expose. I need the input event's server timestamp, so that a Start click queued before the last input-begun scan ended (m_ScanEndTime) can be dropped. I need to know whether the GTK theme is HighContrast or HighContrastInverse, since appearance's KeepsDesignColours has to treat those like a dark theme. I need to know whether the font DPI is above 96, so that only at larger text the opening size is capped by kOpeningLimit. I also need the app_id/WM_CLASS and theme icon, and the accessible label relation.

I am keeping every GTK, GDK and ATK call behind this header, where the existing helpers already live, rather than scattering toolkit includes through the controls and app code. Only forward declarations of wxTopLevelWindow and wxWindow, plus <cstdint> for the timestamp type, get added here. A few edge cases need defining. CurrentEventTime returns 0 when no event is being handled. UseThemeIcon reports false and changes nothing when the theme lacks the name. NameProgram must run after GTK starts but before any window exists, so OnInit calls it before CreateMainWindow. Tests should pin down that Start clicks stamped before the scan end are ignored, and that the path field's accessible name is its label's text.